Hosts that scale plug-in windows send the editor a scale factor through a vendor-specific request, and today the editor build ignores it. The editor should honour that scale factor so the UI is sized correctly in scaled hosts. Builds without the editor should stay as they are.

Right now KovalithEdit::dispatcher, in the editor build, handles a vendor-specific snapshot request: it checks for a window, bounds value to greater than 0 and at most INT32_MAX, and calls renderSnapshot. Every other opcode falls through to Kovalith::dispatcher. So the vendor-specific scale message that scaling hosts send, with kHostScaleRequest as index, kHostScaleValue as value and the factor in opt, is never routed to the editor, and the window keeps its default scale.

I'll add a matching branch inside the same editor-only block. It requires all three of opcode, index and value to match, so unrelated vendor-specific calls still fall through. It needs the concrete KovalithEditor, so I include its header in the non-NO_EDITOR branch and get the window through getKovalithEditor. If there is no window it returns 0; otherwise it casts opt to double, passes it to setHostScale and returns 1. The constants, the accessor and setHostScale probably still need to be added or checked elsewhere. Tests should check that a matching message reaches setHostScale and returns 1, that it returns 0 with no window, and that mismatched index or value still goes to the base dispatcher.